When an untagged PDF has running headers or footers, a table that continues onto the next page no longer comes out as one table. The header and footer text sits between the two parts and ends up in the flow as ordinary text. Such lines should be recognised as artifacts, and the table parts should still be joined.

Today JoinContinuedTables only joins a table with the block directly after it. A footer at the bottom of page one and a header at the top of page two come between the parts, so the join fails. The page reader also marks every glyph as unused at the start. Those header and footer glyphs then go into ordinary paragraphs. The fix needs two things. First, find the repeating top and bottom lines across pages. I take pieces of lines in the top or bottom tenth of a page and key them by band and rounded height. Numbers are ignored, so "Page 1 of 2" and "Page 2 of 2" match. A line counts as running only if its key shows up on more than one page. Second, PageReader takes an excluded mask, so those glyphs are kept out of the flow, and they are emitted as kArtifact paragraphs. In the join step I skip over artifact blocks to find the next flow block, and I erase that block rather than i+1. If only artifacts follow the table, the loop stops.

The test runs long_table with a left header and a centred footer. It pins the outline "H1 P T A A P A A", a single table of 71 rows, and four artifacts. The first artifact reads "Left head 1" and the last reads "Page 2 of 2" on page index 1.